OrientedBox and Lander each declare their own Face enum with the same names but different numeric values. That makes `normals[Top]` mean different slots depending on the class, which invites silent mix-ups. I want one shared way to name a box face. Each class should still keep its existing normal order, because the cameras read normals by slot.

Right now OrientedBox::Face numbers the faces PlusZ, PlusX, MinusZ, MinusX, Top, Bottom as 0–5. Lander::Face numbers them Top, Bottom, MinusX, PlusZ, PlusX, MinusZ. Each UpdateNormals writes six TriangleNormal calls by hand. Indexing normals with the wrong class's enum compiles cleanly and gives the wrong vector. I could renumber the two enums to agree, but the cameras read raw slots: the lander's normals 0 and 2, and the box's normals 4 and 3. So each class has to keep its own storage order.

Instead I'll use a single BoxFace type from a shared scene/BoxFaces.h. Each class gets a constexpr NormalOrder that maps a face to its slot, plus a Normal(face) accessor. The arrays become sized by kBoxFaceCount. The corner triples move into tables handed to ComputeBoxNormals. I'll also comment each class's corner layout (bottom-then-top for the box, top-then-bottom for the lander). Callers like PlaceMast and the tests switch to Normal(BoxFace::…). New tests should pin the raw slot order in both classes, so the cameras' reads stay correct.